When FFmpeg is not installed and a user opens a file that no other decode path accepts, the refusal only reports the decoder's own error. The message should first say the file is not one zarvel plays without FFmpeg, then say that FFmpeg is missing. That way the user understands why the file is refused.

Today openPath builds a CFFmpegDecoder straight away and calls openVideoPath. If the libraries are absent, the refusal it passes on is decoder->lastError(), something like "FFmpeg is not installed (...". That text is accurate, but FFmpeg is the last path tried. So a file that reaches it is one that no built-in path took, and the message should say that first. I plan to acquire the libraries up front with a CLibraryUse before constructing the decoder. If acquire fails, I set the refusal to "not a file zarvel can play without FFmpeg, and " followed by the missing text, and return nullptr. I prefer this to rewording lastError inside the decoder, because the decoder's own message is still tested on its own and should stay as it is.

I am assuming that CLibraryUse releases its hold when it goes out of scope, and that the decoder takes its own; that needs checking. The test should force the library to be missing and call openPath. It should check that the result is null and that the refusal begins with "not a file zarvel can play without FFmpeg, and FFmpeg is not installed (".